The plumbing behind the main menu has Spanish names for its entry type, its header, the function that declares an entry, its action type and the call that opens a window. Yet the same class already has English members such as openChild and buildMenus, and helpers like wordindex::addTable. Every module that registers menu entries mixes both languages, which makes the code harder to read and search. The menu's programming interface should be named in English throughout. The Spanish captions, object names and report keys users see must stay exactly as they are, and the menu must look and behave as before.

Today registrarInformes aliases EntradaMenu as E and calls declararEntradaMenu in four places. It does so in a loop over the direct listings, each wrapped so its stored action ignores the Menu pointer. It does so again in a loop over the period listings, each handing its report key to porFechas. Finally it declares two single entries. "Beneficios ODT" is declared with no action, which the comment says leaves it disabled. "Etiquetas" opens its form through Menu::abrir. The problem is not behaviour but naming: abrir sits beside openChild, and a Spanish type and header feed an otherwise English API.

I will rename rather than add English aliases next to the old names. Aliases would leave two spellings for the same thing and the inconsistency would persist. The header becomes menuentries.h, the type MenuEntry and the function declareMenuEntry. In Menu, Accion becomes Action, setAccion becomes setAction, tieneAccion becomes hasAction, borrarAcciones becomes clearActions and abrir becomes openWindow. The entry's nombre field becomes name, which the duplicate check in declareMenuEntry and the merge in buildMenus compare on. The long-work header moves to longwork.h as well. Because this changes the public names, every registering module has to change in the same step: this one, the purchases module and the clients module at least. Any other caller of the old names still needs a look, and the compiler will point them out.

Nothing user-facing moves. The menu paths, captions, object names such as mBenef and mEtiquetas, order numbers like 3710 and 3800, and report file names all stay literally the same. Local Spanish variable names can stay too. A test should pin down that the menu is rebuilt identically after the rename. "Beneficios ODT" should still appear disabled under Listados/ODTS. "Etiquetas" should still open its window, and a re-declared entry should still replace the earlier one by name.